The message list counter named InProgress is misleading. It counts numbers that were taken in a batch but that no worker has started yet. It does not count numbers being worked on. Readers of the list, the controller's status timer and the tests can easily read it backwards. The counter should get a name that says what it holds, with no change in behaviour, so that the progress arithmetic stays easy to follow.

In the list, PopPendingBatch counts the first number of a batch as taken at once and puts the rest in InProgress. NextOfBatch moves one of those to taken, and EndBatch drops the Uncounted ones. So RunTotal - PendingCount - InProgress is the number of taken numbers, meaning done ones plus one being worked on per worker. The name says the opposite of what the header comment describes. That comment already calls it "numbers taken in batches that no worker has got to yet". I am renaming the field rather than adding a second counter or flipping its meaning, because the arithmetic is right and only the name misleads. TakenNotStarted says exactly what it holds.

The rename has to reach every use. That covers the field and its comments in the list header, the comments on PopPendingBatch and EndBatch, the m_uncounted comment in the worker thread, and the read in RetrievalController::TmrUpdateTimer, whose local can probably keep its name for now. While in the worker header, I also rename the constructor's SharedConnection parameter to MainConnection and document it: it is the main session's connection for a single-session or deletion run, and nullptr means the worker makes its own. Behaviour stays the same, so the tests only switch names. The taken() helper should still give the same values after each pop and EndBatch, and the counter should still be zero after a batch ends and after the failure path.